The input and network objects in the media code, the keyboard among them, still reach into the application's window class to find the window they serve. This ties the media layer to the app layer. Media objects should work only through the window services they need, with behaviour unchanged.

Today CMC_Keyboard includes app/CWindow.h. Its constructor stores container->getWindow() straight into window_, or nullptr when there is no container, and then does its setup only if window_ is non-null. The joystick, mouse and NET peers follow the same pattern, the sockets and network peer take and hold a CWindow too, and some of them call window methods such as getBackend. So the whole media layer depends on the concrete app window. I want to replace that with a media-side window type that offers only what these objects call, and get it from the container's window through one conversion, MediaWindow::of. Keeping a forward declaration of CWindow would still tie the media code to the app class, and casting at each call site would spread the coupling around.

The keyboard header's window_ member and any getter probably need the new type too; that still needs a look. The null cases have to stay as they are: with no container, the keyboard gets no window. I also need to check that of() returns nullptr for a null window, so the `window_ != nullptr` guard still skips setup. A test should build a keyboard with and without a container and confirm that key handling is wired up exactly when a window exists.